Setting a key in an INI section that exists but has no entries, such as "[B]" followed directly by a blank line and the next section, needs a test. The key should land right under that section header, before the blank line. Today nothing checks this, so a regression could misplace the key without notice.

The data-driven test for writing a key already covers several cases. It appends to a section matched case-insensitively, appends after a trailing comment, creates a new section at the end, and handles a file with no final line break. None of these covers a section header with no keys under it. In that case there is no last key line to insert after, so the code probably has to fall back to inserting straight after the header line. That is an easy place for an off-by-one error. It could put the key after the blank separator line, or even under the following section.

I'm adding a single row that uses the "[A]\nx=1\n[B]\n\n[C]\n" input and sets k=v in B. It pins down three things. The new line must come immediately after "[B]". The blank line before "[C]" must stay in place. Section A, which has no blank separator line, must be left untouched. If the insertion logic gets this wrong, it probably needs fixing too, and I still need to check it.